The command line can record a crawl as a web archive, but the window's copy preferences offer no way to do so. A person using the window should be able to tick a box and get a WACZ archive saved beside the copy's directory and named after it. The archive's first record should say how the crawl was asked for.

Today CopyPreferences lists switches such as Update, plus value options such as Level. ReadCopyPreferences applies each stored preference through OptionOf. Nothing in the list touches the plan's archive, so the window never produces one. I add an "Archive" switch on --wacz. Its value is a placeholder, kArchiveBesideCopy, and not a real path, because the copy's directory is only known once the start address is set. The dialog's download handler then swaps the placeholder for the local root, with trailing slashes trimmed, plus ".wacz". That gives a name like 127.0.0.1:8080.wacz. This reuses the existing option table rather than adding a separate checkbox path, so the window and the console parse the same way.

For the warcinfo record I build commandLine as each preference is applied successfully: the option name, then a space and the value for non-switches. Refused values stay out. The window test should tick Archive, check that host.wacz exists, and check that the tooltip reports 11 records in the archive.